The table layout and clipboard tests have grown heavier than the behaviour they guard. Pipe splitting, including backslash-escaped pipes, is tested here in isolation, although rows as files hold them are already exercised end to end by the golden files. That is the place where splitting really matters. The clipboard parsing cases also repeat each other, and the copy-and-paste-back check lives apart from the parsing cases it belongs with. I want a leaner, non-overlapping suite that still guards every behaviour. Each one should be pinned once, where it is most meaningful.

This test file currently does three things. It checks SplitTableRow directly with two cases about backslash-escaped pipes. It runs a case table through ParseClipboardTable, checking both the matrix and the ClipboardShape. It also has a separate test that round-trips a CellMatrix through CellMatrixToClipboardText and ParseClipboardTable, asserting both the matrix and CLIP_TABLE. The header comment says rows are split into cells here, and that rows in their file form, aligned in place, are in the golden files.

Splitting a row at its unescaped pipes only matters because a file's table rows go through it before alignment. A golden file shows that far better than a unit case with hand-built CellRows: the reader sees the escaped pipe survive alignment in the actual text. So I drop the SplitTableRow test and rewrite the header comment to say that golden files hold rows split at their pipes and aligned in place. Before I delete the unit cases I still need to check that the golden files contain an odd run of backslashes before a pipe, an even run that does not escape it, and an escaped pipe at the very end of a line. Any of these that is missing I add there, or the even-versus-odd rule loses its coverage.

In the clipboard table, "only line breaks" and "a leading empty line" look redundant to me. The "empty" case already pins CLIP_EMPTY. The "an empty line is an empty cell" case already shows that an empty line keeps its place as an empty cell and that trailing empty lines collapse. The "ragged rows make a table" case already shows mixed row lengths giving CLIP_TABLE. A leading empty line is the same rule applied at a different position, so I remove both rather than keep near-copies. If a leading blank were handled by a separate code path, I would keep it, so that is worth a quick look at the parser first.

The round-trip test belongs inside the ParseClipboardTable test, after the case loop, as the last assertion of that test. I keep its input: a quoted comma, an empty cell, a cell with literal quotes, and a row that starts with an empty cell. Those are exactly the cells that break naive CSV writers and readers. I drop its shape assertion, because the cases already pin how shape is classified. The point of the round trip is only that the cells come back unchanged.

What must stay pinned afterwards: tab rows keep commas and quotes as text; empty lines between rows become empty cells; CSV quoting works, with adjacent and trailing commas; and whatever CellMatrixToClipboardText produces for a matrix with commas, quotes and blanks parses back to that same matrix. With the golden files covering escaped pipes, nothing behavioural goes untested. There is simply less overlap.